Teacher names the office types often carry stray blanks at the ends. Today only spaces, tabs and the full-width blank are stripped, and only in the assignment code. Trailing line breaks (\r, \n) slip through, so names fail to match. Trimming should handle those too and be available to other code that reads names.

Right now the assignment code has its own `trimmed` in an anonymous namespace. It repeatedly strips leading and trailing spaces and tabs, plus the three-byte full-width blank "\u3000", until nothing changes. It doesn't treat '\r' or '\n' as blanks. A name pasted from a cell or line-based text can end in "\r\n" and then it doesn't match the stored teacher name in `storedTeacherName`. I'm moving the function into `daike::text` next to `length` and `mid`, declaring it in the text header, and widening the ASCII check to space, tab, CR and LF. The assignment file then includes the header and uses `text::trimmed`.

The loop should stay, because blanks can interleave, as in " \u3000\r\n". Checking the byte prefix of the full-width blank is fine since it's a complete UTF-8 sequence. Tests should cover mixed interleaved blanks at both ends, an all-blank string giving an empty view, and inner blanks being kept.